The unit tests each carry their own copy of the same helpers: a death-test wrapper that redirects standard output onto standard error, fatal-message regex builders, scratch-file handling and stdout capture. The copies drift apart. Tests should share one definition so fatal-exit checks read alike everywhere.

In this test file the check that TPtbdvar on an unknown name like "x7" prints the name and then stops is an inline EXPECT_EXIT. Its body calls dup2(2, 1) before the statement so the death test sees standard output and standard error in order, and it expects exit code 0. That is the only reason the file includes unistd.h. The mod tests already define an EXPECT_FATAL macro doing exactly this, and the moddef tests define a near-copy under another name. So I'm moving that macro and fatalre into a shared fataltest.h. Here I replace the inline block with EXPECT_FATAL and drop unistd.h.

The other EXPECT_EXIT calls in this test check only the error text, not anything printed before it. They need no redirect, so I leave them alone. The pattern "x7\nvariable not in the given list error" stays as it is. The shared macro has to keep ExitedWithCode(0) and perform the dup2 inside the child so the expectation does not change. Once it moves, the test still has to pass unchanged, which proves the shared macro matches the old inline form.